The planner can forecast, simulate, diff and explain a plan, but it cannot answer the questions people actually have, such as how much they can spend, how early they can retire, or how little they need to save and still never take on new debt. Today that means repeatedly editing the plan and re-running it by hand. I want solve, frontier and sensitivity commands, documented in --help and the man page. That includes their levers, targets, bounds and odds, and an exit status that tells a bad request apart from a search that found no answer.

The help text in this header is built from inline constexpr strings. kFormatNotes ends by describing explain's --depth and its json output. kExitStatusNotes is what --help prints about exit statuses, and the comment says the man page takes them from there. It defines 1 and 2 today: 1 for a wrong command line, 2 for an unreadable or invalid input file or an unwritable output. Nothing describes searching for a lever value. The new commands need a notes block next to the others, and the exit statuses need to cover them.

I'm adding a kSolveNotes string in the same style as kFormatNotes. It names the levers: spending, retire-age with --person, savings, and field:NAME, where NAME is the record name diff lists. For each lever it gives which end of the range counts as best and the default bounds. It also names the targets never-new-debt, never-borrow and net-worth:AGE:AMOUNT, plus --min, --max and --odds P. It says the proof line shows the target holding at the answer and failing one step past it, and that the search flags outcomes that are not monotone in the lever. It then covers frontier, and sensitivity's one-step moves (amounts by 10 %, ages and years by 1, rates by 1 point) and its default NetWorth:last. Whatever prints these notes probably still needs to be wired into the help and man page output the way kFormatNotes is, so I'll check where that string is used.

For exit codes, I'm folding bad levers, targets, bounds and odds into status 2 rather than 1. They are semantic problems found while reading the plan, not malformed command lines. A new status 3 means solve found no answer: no value meets the target, every value does, or the outcome is not monotone. Its reason goes to standard output, because it is a result, not an error. Tests should pin that each of the three no-answer cases exits with 3 and writes to stdout, that an unknown lever exits with 2, and that the man page picks up the new status line.